The code across the project is formatted inconsistently. Some guard clauses sit on one line, like `if (!socket_) return;`, while others nearby use a full block. Short accessors are squeezed onto a single line. Long calls are wrapped at different widths. This makes the world and session code harder to scan, harder to put a breakpoint on, and noisy to diff, because any edit to a one-line guard rewrites the whole line.

I want one consistent style applied everywhere it is missing:
- Every conditional body goes on its own line.
- Every function body is spread over lines.
- Wrapping uses the full line width.

Behaviour must not change at all.

Today `IrcWorld` mixes two habits. The lambdas in the constructor and methods such as `sayGoodbye`, `dropSocket`, `readWaiting` and `schedulePump` open with one-line guards, like `if (!socket_) return;` or `if (wait < 0) return;`. The abort check in the `session_` callback and the state check in `disconnectFromServer` use braced blocks over several lines. Accessors such as `now`, `OwnAvatarName` and `LinesWaiting` are written with their body on the same line as the signature, while `WorldName` right below them is spread out. The `QObject::connect` for the encrypted or connected signal breaks before `&context_` even though that argument fits on the first line.

The cause is formatting, not logic. The layout probably comes from a formatter setup that allows short ifs and short functions on one line and wraps at a narrower column, plus some hand editing. The same pattern shows up in `SwitchableWorld`, `PracticeWorld`, the test fake world, the tile supply check and the card handler. So the fix belongs to the whole tree and not just this file. I'll settle on one rule set:
- A conditional body always goes on its own line.
- A function body never shares a line with its signature.
- Wrapping fills the wider column before breaking.

After that I'll re-run the formatter over everything, so that every file agrees.

I could also add braces around every single-statement if, which the existing braced blocks might suggest. I'm choosing not to. Adding braces is a larger edit that touches more tokens and would need a separate rule to keep it in place. Splitting the statement onto its own line already gives each guard its own line for breakpoints and for diffs. The braced blocks that exist stay as they are. I also keep the existing line breaks between functions: `LinesWaiting` and `WorldName` stay adjacent with no blank line, because reflowing does not add one.

The main risk is a silent change in meaning, so I'll check the edge cases by eye:
- No statement may move into or out of a condition. Each split guard must keep exactly one statement under its `if`, such as `if (changed) changed();`, `if (result_) result_("0");` and `if (text_) text_(session_.allText());`.
- Comments must stay attached to the code they describe, such as the note about the old socket finishing its goodbye and the note that the card's thread is the only speaker.
- String literals and the `static_cast` expressions must stay untouched.
- In `TileSupply`, the rewrapped condition has to keep `letter < 0 ||` short-circuiting ahead of the `++used[...] > count[...]` increment. Breaking after `||` does that.

Beyond this file, the same reformat has to land in:
- `SwitchableWorld::switchTo`, `InitDDE`, `DapiCommunicate` and the forwarding accessors;
- `PracticeWorld`'s communicate, text, name and append paths;
- the fake world used in tests;
- the `communicate`, `WaitUntilSent`, `StartWorldLink` and `StopWorldLink` helpers.

It should probably also land in any other source the formatter covers. The formatter configuration probably needs updating too, so the style sticks on future edits, and I still need to look at how that file is set up.

Since nothing should behave differently, the existing tests should pass without any edit to their assertions. The fake world only changes layout. What a check should pin down is the formatting itself: running the formatter in check mode over the tree should report no changes. Wiring that into the build or CI, if it isn't there already, keeps one-line guards from creeping back.